Today a file's backup (the "p.~tvx" copy made beside "p.tvx") is always created with a new file's default permissions, whatever the original's permissions are. A private file, say mode 0600, therefore gets a backup that the group or others may be able to read. The backup should be open to no one the original keeps out, and it should still hold the same bytes.

FileBackupMake reads the original and checks BackupIsAlready, which accepts an existing backup only if its mode equals NewFileMode(). Otherwise it removes the backup and writes it anew through ReplaceRegularFile. Where nothing stood, that call ends up in GiveModeOfReplacement, which also applies NewFileMode(). Nothing ever looks at the original's mode, so with a typical 022 umask a 0600 file gets a 0644 backup. I'll stat the original before reading it, failing as a read failure does. From its mode I derive the copy's mode: NewFileMode() masked by the source's bits with the owner's bits always kept, and owner-only 0600 where the umask cannot be told. The copy never gains bits beyond what a new file would get. ReplaceRegularFile and GiveModeOfReplacement take an optional new-file mode, defaulting to -1 so other callers keep today's behaviour. BackupIsAlready compares against that mode, so a backup left with looser permissions is remade rather than kept. The work-folder copy probably wants the same rule, so OpenRegularInput hands back the input's mode. The helper belongs with NewFileMode so both places share it.

The test loops over 0600, 0640 and 0644. Each pass rewrites the file, chmods it, makes the backup, and expects the backup's mode to equal mode & NewFileMode() and its bytes to match the original. The changing content forces a remake each time.